The motion classifier sources and their tests are not wrapped consistently. Some lines run well past the width the rest of the code keeps, and other calls are broken early. The code should be reflowed to one column limit so that reviews and diffs stay readable. Behaviour must not change.

In the classifier builder, getExampleCount packs its count_if lambda onto a line that hangs off the opening call. valid_score breaks its signature even though the whole thing fits on one line. Other files have the same problem: ternaries split in the middle, long for-loop bodies sit on the header line, and argument lists wrap before the limit. The cause is plain inconsistency, and nothing is functionally wrong. I am reflowing to a single limit of about 100 columns. I wrap only where a line would go over it, and I join lines that fit. I am not renaming anything or restructuring logic, because that would hide the formatting intent.

The only change that is not whitespace is in the classifier file test. There the test's own header, tests/motion/classifier_file.h, moves to the top of the includes and motion/serial.h drops into the sorted block, which is the usual include ordering. Include order can expose hidden header dependencies, so that file should still compile on its own. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.